The bridge between the page and the native side moves long string values beside the JSON text and puts placeholder markers (U+0000 followed by a number) where they were. Today a marker in an object key is treated like one in a value, and a round-trip test relies on that. The page never writes markers as keys, so a key that starts with U+0000 should be refused when the request is restored. U+0000 in the middle of a key should still come back unchanged. This keeps requests from the page strict and predictable.

The restoring step turns markers into the long values sent beside the text, and it refuses shapes the page never produces, such as a leading zero, a sign, or trailing text after the number. Keys probably go through the same path as values today. That is why the round-trip test puts a key of U+0000 followed by "1" into the draft and expects it back. Keys in these requests are field names the page chooses, so a leading U+0000 in a key can only be a malformed request. It should be refused like the other cases. Trying to decode it is not the answer.

I will make restoring walk object keys separately and refuse any key whose first character is U+0000. This covers a marker key whether or not a value was sent beside it, a key of U+0000 alone, and a doubled U+0000 key, which is how the page escapes a literal U+0000 in values. Refusing all of these keeps the rule simple. The page's escaping only applies to values, so unescaping keys would accept things the page never writes. The check has to reach nested objects inside arrays too. U+0000 anywhere after the first character is not marker syntax, so such a key should pass through untouched.

The round-trip test has to stop using a marker-looking key. I will move that value under an ordinary "cc" key and drop "and keys that do" from its comment. In the refusal table, each new case should return nothing: a marker key with no sent values, one with a sent value, a nested one, the escaped form, and U+0000 alone. A key with U+0000 inside it should restore to itself. The sending side probably needs a look, so that it does not rely on rewriting keys either.